The FTP server has two listing problems. First, MLST only finds an entry when the client's name matches it byte for byte. Clients treat names without regard to case, the way their file systems do, so "b.txt" misses a file stored as "B.txt" and the server answers 550. Second, NLST leaves out "." and "..", so its output differs from LIST and MLSD. Lookups should ignore case but still prefer an exact match, and NLST should list the dot entries too.

Right now `FtpSession::mlst` lists the parent folder and runs `std::find_if` with an exact `item.name == name` test. The listing code already orders names with `compareIgnoringCase`, so the server sorts the way clients see folders but looks names up more strictly than they do. I want a shared helper beside `renderListing` that finds an entry by name without regard to case. An exact match wins and returns at once. Several names can differ only in case, such as "b.TXT" and "B.txt", so a plain case-blind `find_if` would return whichever comes first in listing order. Instead I keep the candidate that is smallest in byte order, which gives the same answer no matter how the folder is ordered. The helper returns null when nothing matches, which keeps the 550 path in `mlst`. Prefixes such as "b.tx" must not match. I rely on `compareIgnoringCase` handling non-ASCII letters, for example "ÄPFEL" matching "Äpfel".

For NLST, I remove the `isDotEntry` skip and the helper itself. I also fix the header comment that describes the old exclusion. The existing render test then expects ".\r\n..\r\nx\r\n". A new test should pin down several things: the exact spelling wins over other case variants, a case-blind query picks the name first in byte order, the UTF-8 folding works, and a missing name or a prefix gives no result.